In the desktop main-window test, if pressing Return crashes or quits the program instead of opening the Add File dialog, the test still waits the full long timeout before failing. It should stop at once and report clearly that Return ended the program.

Right now the check after pressing Return polls with desktop::WaitLong until a visible window named "Open" appears. The only sign that the process died is in the failure message, which calls desktop::Finished(pid) after the wait has already timed out. So if Return makes the program exit, the test sits out the whole wait for a dialog that cannot appear, and the message mixes "no dialog" with "ended" in one line.

I want the wait predicate itself to notice an exit. It should return true when the dialog shows up or when Finished(pid) returns something other than -1. I keep that result in a local ended variable, set only by that check, and then assert it is still -1. That makes "Return ended the program" a separate failure from "Return did not reach Add File". Putting the Finished check inside the loop, not after it, is what ends the wait early. The later Escape step and the final check that the program is still running stay as they are.